The two report readers, ReadReportVisitors and ReadFlowHourlyEntranceFast, each build the same leading parameters for their stored procedures by hand: group, site, zone and entrance keys, start and end time stamps, and level. These are the same seven parameters in the same order. Because they are written out twice, one of them can easily drift, for example a renamed parameter, a reordering, or a changed rule for an empty group key. That would quietly break one report. The shared prefix should be built in one place, so that both procedures always get identical leading parameters, and the calls sent to the database should stay the same.

Right now each report reader clears the command's parameters and then adds the same parameters in turn. First comes the group key through addGroupKey. It sends a null DbValue when the key is below 1 and the integer otherwise. Then three keys go through addKey, site, zone and entrance. After that come two DateTime stamps through addDateTime and the level through addText. Only then do the two readers differ. ReadReportVisitors goes on with level grouping, granularity and granularity grouping. ReadFlowHourlyEntranceFast stops there, marks the command prepared and opens it.

The problem is duplication, not a fault. Stored procedures bind by position as well as by name in many drivers, so the order of this prefix matters. Two copies of it are two chances to get it wrong. The comment I'll put on the helper says this plainly: these are the leading parameters both report procedures declare, in their order.

I will fold the prefix into one helper, addLocationAndPeriod. It takes the command, the group key, the three location keys, the start and end doubles, and the level, and it adds all seven in the current order with the current names. addGroupKey is only used for this prefix, so its body moves inline into the helper and the standalone function goes away. That avoids keeping a one-line wrapper with a single caller. I thought about making a wider builder that also takes the optional trailing parameters. But only one procedure has those, and a helper full of optional arguments would hide which procedure sends what. A prefix-only helper keeps each call site honest about its tail.

The edge cases are the ones the code already handles, and they must keep the same behaviour. A group key of 0 or any negative number still becomes a null parameter, and 1 and above is sent as an int. Whatever addKey and addText do with empty strings is unchanged, since the helper calls them as before. The timeouts, ReportTimeoutSeconds and FlowTimeoutSeconds, stay set before the parameters are added. clearParameters still runs first in both readers. ReadReportVisitors still appends its three extra text parameters after the prefix, so its full parameter list is identical to today's.

Nothing outside this file should need to change, since the helper lives in the local anonymous namespace next to addKey, addText, addInteger and addDateTime. addDateTime must be declared before the helper uses it, so the helper goes after it. I should still search the file for any other caller of addGroupKey before deleting it. Any other procedure that starts with the same prefix could use the helper too, but only these two are in scope.

A test should pin down the exact parameter list each reader sends. For ReadFlowHourlyEntranceFast that means seven names in order, @int_GroupKey through @vc_Level, with their types and sizes. For ReadReportVisitors it means the same seven, then @vc_LevelGrouping, @vc_Granularity and @vc_GranularityGrouping. It should also check that a group key of 0 yields a null value and a group key of 1 yields 1. Ideally a fake command records what was added, so that the checks compare against the old output.